The sample-width guess fails on 32-bit samples laid out as three bands by pixel when each band holds small values of its own sign. A typical case is one band sitting around −6000 and the others around +2000. The upper bytes of neighbouring samples are then 0 in one and 255 in the next, so no byte lane looks quiet at four bytes, and the width comes out wrong. The guess should still report 4 for such data, with or without a line pad that shifts byte places. It should also keep working for interleaved values that cross zero now and then.

Today `sampleWidth` tries each candidate width from `widths`. For each one it averages `byteDistance` over stretches of 4096 bytes. `byteDistance` compares bytes `lag` apart and keeps one difference histogram per lane, where the lane is `i % lag`. It then returns the mean difference of the quietest lane, leaving out the largest 2 %. The idea is that at the true width the most significant byte meets the same byte of the next sample and barely changes. That holds when neighbouring samples are alike. With three interleaved bands of opposite signs, the next sample is a different band. Its top byte flips between 0 and 255, so the lane that should be quiet at lag 4 is among the busiest.

A sample of three bands by pixel meets its own kind three samples on. So I also want to measure at lag `3 * width` and take the smaller of the two distances for each candidate. The tempting shortcut is to call `byteDistance` with lag 12 as it stands, but that would split the bytes into 12 lanes. The quietest of 12 lanes looks quieter by chance alone, which would bias the comparison toward the tripled lag and against the other widths. I therefore give `byteDistance` a separate `lanes` argument and keep the lanes by the byte's place within a sample, `width` lanes, at either lag. I pull the stretch averaging into a small lambda so both lags share it.

Edge cases still need a look. The early return when the data is no longer than the lag now bites sooner at three times the lag, but with stretches of 4096 bytes that matters only for tiny inputs. Pads that are not a whole number of samples still move the lanes from line to line. That is why the per-stretch averaging stays.

The test `PadsMovingTheBytesFromLineToLine` should run both layouts through pads 0, 6 and 15. The first layout is the existing zero-crossing one. The second has bands of their own signs: band 1 near −6000 and the others near 2000, with small swings and noise. Every case should give 4, and the failure message should name the layout and the pad.